Marks saved with the session do not come back reliably when a log has been rotated. The document counts line numbers across every file a source has read, so a mark is stored by a number that means nothing once the name points at a fresh file. Marks on files rotated away are carried along or restored on the wrong lines. Marks that have not arrived yet are missing from the mark count. Marks should be numbered within the file each name holds now, and marks on rotated-away files should be dropped. Saving the session should also stay cheap when there are many marks.

Today markedLineNumbers walks every line in marks, looks up its entry and reports entry->lineNumber per source, then appends the pendingMarks sets as they are. markLineNumbers takes those same numbers back and resolves them through store.firstLineOf. The trouble is that a source's line numbers run on across rotations. After a rotation, line 1 of the file the name now holds is not line 1 of the source, so a number saved in the session lands on the wrong line when the file is opened again. Marks on lines of files already rotated away are saved as well, although those lines can never come back. markCount also reports only marks.size() and ignores the pending marks, so a freshly restored session shows too few.

I want one way to number marks in the file the source's name holds now. The store already knows newestFirstLine() for a source, so the offset is that minus one, or 0 if the source is gone. I put this in newestLineOffset. Then newestMarks(sourceId, take) collects the resolved marks of the source and its pending numbers. It keeps only those beyond the offset, makes them relative and sorts them. With take it also erases what it read. carryMarks in the other file does exactly this by hand today, with a set and erase calls, so it can call newestMarks(from, true). Rotated-away marks then drop out there too. I keep a single helper rather than patching each caller, so saving, reporting and carrying cannot disagree about numbering.

markedLineNumbers then first gathers the sources that have any mark, resolved or pending, and asks newestMarks for each without taking. It leaves out sources whose marks all fall in rotated files. newestMarks is not const, so markedLineNumbers binds a non-const Detail& from detail_, which a const method can do through the pointer. markLineNumbers does the reverse mapping. It adds the offset to each relative number and skips anything below 1, because those cannot name a line of the newest file. markCount adds the sizes of the pendingMarks sets.

Numbering all marks walks every mark once for each marked source, and the session is saved often. So I add a marksVersion counter to Detail that grows whenever the marks change. That covers changeMarks, markArrived when something was marked, clearState and carryMarks. Document::marksVersion() reads it under the data lock. Then currentSession can keep the last numbering and recompute it only when the version moved. That method stops being const in the other file for this reason. markArrived used to fold marked into marksChanged with an or. I turn that into an if, so the version only grows when a mark really lands.

The edge cases I am watching for are these. A source missing from store.sources() gets offset 0, so nothing shifts. A mark exactly on the offset line belongs to the old file and is excluded, since the test is strictly greater. Pending numbers are held as absolute numbers, which is why markLineNumbers adds the offset before storing them. carryMarks hands relative numbers to the new source, which probably starts its numbering afresh, and that still needs a look. The result is sorted, so the comparison in the session test is stable.

A test should mark lines 5 and 250 of a 300-line file, close the window, reopen the session and expect markedLineNumbers to return exactly {5, 250} for that source. Beyond that, I would like one that rotates a file under an open source and checks that marks on the old file disappear and the newest file's marks come out relative. I also want to check that markCount includes pending marks and that marksVersion grows on mark, clear and carry but not on a no-op.